When captured packets are appended to a save file that is not already open, the file is opened by name in a way that follows a link to wherever it points, and a file owned by some other user is written to without question. Appending should write only to a plain file at that exact name that belongs to the user or to the folder's owner. Anything else should fail with a clear error. A missing file should still be created.

In `WriteToFileNow`, when the `LFile` has no open data fork, the present code looks the file up with `FSpGetFInfo`. If it is missing and we are appending, it creates it with `CreateNewDataFile`. Either way it then calls `OpenDataFork(fsRdWrPerm)`. That open resolves whatever sits at the name, so a link there sends the packets into the file it points at. Checking first and opening afterwards would leave a gap between the check and the open. So for the append case I want one call that opens by the name itself and refuses links, non-plain files and files owned by neither this user nor the folder's owner. That is `FSpOpenDFToAppend`, declared beside `FSpOpenDF`. On `fnfErr` I create the file and try the open once more. Any other error, or a second failure, goes to `ThrowIfError`. The non-append path keeps its old behaviour: it returns -1 for a missing file and otherwise opens with `OpenDataFork`.

A fork that I open myself is not tracked by the `LFile`, so I close it with a small scope guard. That way it is closed on return and when a later `ThrowIfError` unwinds. Tests should show four things. Appending through a link throws `notAFileErr` and leaves the link's target unchanged. A file owned by another user gives `permErr`. A missing file is created and filled. After a normal write or a failed one, no reference number is left open.